Importing a delimited text file into a central unit has several problems. The whole file is loaded into memory, whatever its size. Only LF ends a line, so a file from a system that uses a bare CR reads as one huge line. Once the unit is full, the remaining lines are dropped with no word to the user. Near the limit, a line can be staged with its key but without its record. Control characters in a field are accepted, and special files are opened like regular ones. The import should read any line ending, bound its memory, never half-read a line, refuse control characters and non-regular files, and tell the user how many lines did not fit.

Today `lit` opens the file with `OuvreFichier` and calls `readAll`. `litOctets` then looks for '\n' and drops a trailing '\r'. A lone CR is therefore not a line end, and one very long line is decoded and split in full. The loop stops with `break` when neither a key nor a record fits, so the lines after that point disappear without a trace. `stage` builds the key only while `rang < m_resteCles` and the record only while `rang < m_resteFiches`. When the two capacities differ, one line can get only half of what it should.

I want to read the file piece by piece. A separate line reader over any `QIODevice` can recognise CR, LF and CR LF, and can refuse a line longer than `LongueurLigneMax` without keeping it in memory. `lit` and `litOctets` then share one path, `litFlux`: `litOctets` wraps its bytes in a `QBuffer` and passes it on. I'd rather not extend the existing split on '\n'. It assumes the whole file is in memory, and it can't handle a CR LF pair cut between two reads, which the reader has to join. The UTF-8 mark can no longer be tested on the whole byte array, so I strip it from the first line only. Progress then uses the bytes consumed, and the total is 0 for a sequential source.

For capacity, I check once per line whether both parts still have room (`placePourLigne`). When a part is full I set a sticky flag, and from then on every non-blank line only increments `m_nonLues`. Because the flag is sticky, a later line can't slip in even if the other part still has room. `stage` can then build the key and the record without checking capacity itself. `prepare` records which part fills first in `m_limite`: records when the unit has them and either no keys are read or their remaining room is smaller, keys otherwise, so a tie goes to keys. `capacite` and `texteNonLues` turn that into a message for the preview.

A few edge cases need care. Blank lines are skipped before the capacity check, so they never count as unread. A line that is too long but comes after the unit is full counts as unread rather than refused. Before that point it becomes a refused line with the text "Ligne trop longue", so it keeps its line number in the list. A control character (C0, DEL, C1, that is `QChar::Other_Control`) in any field that is read marks both the key and the record as refused through `setDoublon`, and the fields are still shown. I make `ContientControle` a free function in the header so other code can use the same test. The check looks at the raw columns, before `FaconneChamp` reshapes them.

Opening goes through `OuvreFichierExterieur`, which refuses anything but a regular file. Errors come from `TexteIssueFichier` and `TexteErreurFichier` instead of Qt's `errorString`, so the user gets the program's own wording. The header needs new declarations, and its comment on `lit` should describe the line endings and the counting of unread lines. The wizard's preview probably needs to show `texteNonLues`, and the command-line import should probably report it too; both still need a look.

Tests should pin down the line reader itself: each combination of CR, LF and CR LF, including CR followed by CR LF giving an empty line. They should also cover an empty input, a line of exactly the maximum length against one byte more, and `consommes()` equalling the input size. A generated sequential source should cut a CR LF across the buffer boundary at several offsets. At the import level, tests should check files from each system's line endings, the count of unread lines once the unit is full, and that no line ends up with only its key or only its record. They should also cover rejection of a field holding a control character, and that the UTF-8 mark is still honoured.